The settings-file functions that seed, load and save the settings are named in UpperCamel, unlike the lowerCamel free functions and methods around them. The shortcut-code header is also reached by different paths: settings code uses one folder, the main window another. Give these functions the project's usual style and give the shortcut codes one neutral home, so callers read consistently. Behaviour must not change.

Today this header declares three free functions in namespace harpoly: SeedSettingsFile, LoadSettings and SaveSettings. The helpers in their implementation (survivesALine, writeWholeFile, readWholeFile, removeStaleTemporaries) and IniFile methods such as writeBool all use lowerCamel, so these three stand out. I'm renaming them to seedSettingsFile, loadSettings and saveSettings. Their documented contracts stay as written, including the FCreate and FOpen errors, loading never writing the file, and the maximised rule. The header pulls shortcut_code.h from core/settings, while the main window includes it from core/fullscreen. The codes are used by settings, full-screen mode and the main window's commands, so neither folder really owns them. Moving the header to core/keys gives every user one path, which is better than picking one side.

The renames must reach the declaration, the definitions and the SettingsFile tests, which call all three. Any other caller, probably the application start-up and close code, still needs a look so the build has no old names or old include paths left. There is no new behaviour to test. The existing tests, with only their calls renamed, should keep proving the seed, round trip, random-bytes and maximised-save cases. A clean build proves nothing still includes the old paths.